The demo application only applies syntax highlighting to the loaded text when it is built with a special compile-time define. Normal builds open files with no colouring at all. Highlighting should be on in every build of the demo, so it works out of the box without a custom build option.

Right now the file wraps both the include of highlighting/syntaxhighlighter.h and, inside main(), the block that colours the document in #ifdef CORVANE_DEMO_HIGHLIGHTER. When the define is missing, the #else branch only does (void)kind to silence the unused-variable warning, so nothing gets classified. The block itself grabs textContentManager(), checks that storage.length() is at most 2'000'000, and then pushes the computed classes in with setClasses(0, ...). That size guard already protects large files, so gating on the macro as well adds nothing. The simplest fix is to drop the conditional entirely instead of turning the macro on by default.

Once the #else branch is gone, kind is read by the highlighting block, so the cast is no longer needed. The build files probably still define or link the highlighter only when that option is set, so they need checking to make sure the highlighter sources are always compiled in. For testing, a default build should show highlighted JSON for the built-in sample text, and an input above the size limit should still come up uncoloured.